The web view has no way to read or save user settings, turn a protection on or off, list which places are protected by default, or ask why a given path is treated as it is. Users need these controls in the settings screen so they can see and adjust what the app will and won't delete.

The command table is the only set of names the web view can call. Right now, beyond the window entry, it has nothing for settings or safety tiers, so the settings screen has no backend. The settings, tiers and explain modules already have the logic for loading and saving settings, the built-in protected list, setting a protection, and explaining a path. What's missing is exposing it. I'll add five rows in the existing style: get_settings, set_settings, set_protection, builtin_protected and explain_path. Each runs on main, reads its arguments by name and returns an answer. The table needs the explain, safety/tiers and settings headers.

set_protection reads key before on. The table's comment says argument order matters, so I'll keep that order. set_settings goes through call.args.settings, and that accessor probably needs checking to confirm it exists and decodes strictly. The tiers code turns a path containing ".." into /System, so explain_path should inherit that behaviour without extra work. A test should call each name with well-formed and missing arguments. It should also confirm that set_settings followed by get_settings round-trips.